When a range selected in text before a table ends at the start of the table's first cell, and that cell is empty, the saved undo range wrongly includes the table. Undoing and redoing then adds a second table next to the existing one. The saved range should hold only the text it really covers.

In SaveRangeBeforeDelete the extended-range branch already adjusts the end when a rule position closes a cell, through RuleClosesCellOf. It does nothing for an end that sits at the start of the table's first cell. A range that runs from the text before the table down onto the table, as when a line is underlined with Extend(kMoveLineDown), ends exactly there. Ranges name their last character with both ends included, so storing that end makes the saved range reach into the table. The undo then restores a table of its own beside the one that is already there. So I'm adding a check, TextLastBeforeFirstCell, declared next to RuleClosesCellOf. It pulls the end back to the last character of the preceding text.

The check is deliberately narrow. The start must be in a text child at index i. The end must be in cell text whose table is the child at i+1, in row 0 and column 0, at the cell's own start. The cell must be empty, meaning MoveInCellText to the document end fails. Moving the end is only right when the cell holds nothing: if the cell has content, the range does include a character of it. The new end must also be in the same text as the start and not before it. A test should insert an empty row at the top, type at the document start, underline down onto the table, and confirm that undo and redo keep exactly one table.